When the paged browse list is wrapped as an outer SELECT with a LIMIT, the server computes the displayed name subqueries for every sorted row, not only for the rows of the requested pages. This makes loading pages slow. Statements that end in their ORDER BY should be limited directly after the sort. Unwrapping must still give back the original statement, and wrapping an already-limited statement must change nothing.

Today EmbrulhaPaginas always wraps the statement in "SELECT TMP.* FROM (" … ") TMP LIMIT (:PAGINA_INDEX * 100)". The only exception is a statement that is already wrapped, which it returns unchanged. DesembrulhaPaginas strips that wrap. Because the limit sits outside, the inner query sorts everything and evaluates the scalar subqueries for every row. When the statement ends with the kMarcaOrdem marker followed only by an ORDER BY, I can append "\nLIMIT (:PAGINA_INDEX * 100)" instead. I check the tail after the last marker: it must start with "ORDER BY ", contain no ")", and contain no LIMIT. Without that check, a marker inside a subquery or an existing limit would trip the rule. Statements of any other shape keep the outer wrap.

Both functions need to recognise the appended form. Wrapping it again must return it unchanged, and unwrapping must drop exactly that suffix. The test should cover three things. First, the exact limited text for the base statement. Second, that wrapping is idempotent on the limited text. Third, that unwrapping returns the base. A statement without the marker should still round-trip through the old wrap. The header comment needs updating to describe the new form. Separately, carregaProximaPagina is moving to the public section, probably so paging can be driven from outside.